The editor session test is flaky on slow or loaded machines. It drives the program under Xvfb with xdotool, and between each pointer move, button press and key press it sleeps for a fixed few hundred milliseconds. The program may draw only a few frames per second there, so an input can be missed entirely, for example a click released before any frame has seen the button down. The exit wait can also give up too early. The test should pass however slowly the machine draws frames, and it should fail only when the program truly stops drawing.

Right now `key` sends a whole `xdotool key` (down and up at once) and then sleeps 800 ms. `clickAt` moves the pointer, sleeps 400 ms, presses, sleeps 500 ms, releases and sleeps 800 ms. `waitForExit` polls 100 times. None of this is tied to what the program actually does. The program polls input once per frame, so if no frame falls between a press and its release, it never sees the press. The sleeps are guesses based on "a few frames per second", and load can break that guess.

The program already writes "FPS: <n>" lines to program.log, probably about once a second or once per slower frame. I can count those lines and add up their counts to learn how many frames have been drawn. A helper that waits for at least N more frames then replaces every fixed sleep. There is a catch: the first new line after I start waiting may include frames drawn before the wait began. So I require two more lines than the start count and also the frame delta. That rule is conservative, but it is correct. For the timeout I reset the poll counter whenever a new line shows up. That way the test fails only after a minute with no new line at all, not after a minute of total waiting. Keys become a keydown, one frame, a keyup, then one more frame, so the program sees exactly one press. Clicks wait a frame after the move, after the press and after the release.

ESC is a special case. The program quits in the very frame that sees the key, so no later frame will arrive and waiting would run into the timeout. The test therefore sends only a keydown for Escape and goes straight to `waitForExit`. I raise that function's poll count to 600, which I take to be about a minute, because a loaded machine may need a while to reach that frame. If the program exits before the keyup, that does not matter.

I should check that the log file exists and is flushed per line while the program runs. If output is buffered, the frame counter would stall. The test should still confirm a clean exit status and that there is no "ASSERTION FAILED" in the log after the save round-trip.